When a save is killed between creating its temporary file and renaming it over the target, the hidden temporary file stays in the folder for good. Over long auto-save runs these files pile up. They should be cleaned up once the process that made them is gone, and nothing else should be touched.

Today SaveToFile writes a hidden ".<name>.<pid>.<n>.<tick>.tmp" file next to the target and renames it only on success. A normal failure removes that file. A killed process never reaches the cleanup, so the file is left behind. The pid in the name shows whose file it is. If kill(pid, 0) reports ESRCH, the owner is gone and the file is stale. If the call succeeds or fails with any other error, I keep the file. I also skip our own pid. Parsing has to be strict: a leading dot, a decimal pid and counter, a lowercase hex tick, and a name left over. Anything that only looks alike stays, and so do folders and links. Folders on NFS, SMB, FUSE and other shared file systems are skipped, because a pid there may belong to another machine.

I declare RemoveStaleTemporaryFiles(Folder) in the header so callers can ask for a sweep. A save sweeps a folder only the first time it writes there, so high-rate saving costs nothing extra. That needs a remembered set guarded by a mutex. TFormChild::FrameArrived also asks for a sweep when auto save starts or its path changes, and it forgets the swept path when auto save goes off. Tests should fork a child that has ended and one that is still alive, then check what goes and what stays. A second test should check that only the first save into a folder sweeps it.